Each totals test file declares its own copy of the `M` amount helper (Moneda from text), and several also repeat the operator warning strings (the warning title, the "numeric" and VAT-rate range messages). Those copies can drift apart. The tests should share one definition of each, so a change to a message or helper happens in one place.

In this file, an anonymous namespace defines `M(const char*)`, which turns a Latin-1 string into a Moneda through `Moneda::DesdeTexto`. The same one-liner appears word for word in many other totals tests. Some of them also define `kAviso`, `kNumerico`, `kNumericoTasa` and `kRangoTasa` locally, and one calls the range message `kRango`. I plan to move `M` and those message constants into one shared test header, `ImportesPrueba.h`. Each test then includes that header and drops its own copy. Constants only some files need, such as `kMaximo` and `kRangoPorcentaje`, stay local.

Here I only delete `M` and include the header. The tests that call `M` should behave the same, as long as the header's version is identical. The header's definitions must be inline, or the anonymous-namespace style has to be kept in the header, so that including it in many test files does not break the link. Files that named the range message `kRango` must switch to `kRangoTasa`. Files that spelled the strings out inline should use the shared constants instead. No new test is needed; the existing suites building and passing unchanged is the check.